The tool's command-line tests keep their cases in C++ tables. The one-line error checks for malformed input sit in a separate test from the checks that output speaks of the options typed, so they repeat each other and adding a case means editing code. Other suites already read their cases from data files, and this one should too: one table of command lines, each with its exit status and a text said exactly once, and every failure checked for a single error line. The restore test's note counts also need to match what libvirt destinations now report.

Today LinesSpeakOfTheOptionsOfTheCommandTyped builds its rows in code: a Row struct, lambdas `on` and `plus` to assemble arguments, and a literal path built from ZY_TEST_DATA_DIR. MalformedInputsFailWithOneLineAndTouchNothing has its own Row table and runs through Tool rather than RunTool. It checks the same things plus more: exactly one stderr line, the "zyvmconvert: error: " prefix, and empty stdout. After the loop it confirms the source is untouched and no destination folder appeared. Two tables of command lines that differ mainly in their assertions are one table too many. The other suites are moving to golden::Table, so I'll give the tool one cases file, tool/lines, whose fields are the status, the text said once, and the command line.

The command line has to name paths that only exist at run time. I'll substitute the prefixes $DIR, $ROOT and $WEB01 for the temp dir, the root and the web01 request. A leading $ON marks a line to be wrapped by OnPlatform. Words split on whitespace, so no path in the cases may contain spaces. The temp dir and root probably don't, but that needs a look. The fixtures both tables relied on are still written before the loop: the JSON files, bad.xml, the Xen cfg and image, and the EC2 XML, now fetched through golden::Data. The three variants of the web01 request share a small helper. It either sets a top-level member or, with a "v<n>" member name, disk n's diskIndexName.

For failures the old malformed checks become the rule. A nonzero status means stderr starts with "zyvmconvert: error: " and holds exactly one newline. Stdout is empty unless the arguments include --json, since the --json row's expected text ends in `"exitCode":1}`. I'll assert `run.out.empty() == !json` so a JSON failure must produce output and a plain one must not. Successful rows keep only the status and once-said checks. After the loop come ExpectSourceUntouched, the guarded file and the absent hyperv/web01, amazon/web01 and 100 folders, plus new/vmware existing after init-root.

One edge case: the malformed test blocked root/rhev with a file to get "Cannot create folder". In the merged table a row converts web01 to rhev as w3 and must succeed. That block would break it, so I'll move it to root/openstack and point the cannot-create row at openstack. The --to 100 refusal now shares the check that root/100 never appears.

The P2V test also leaves this file. Before dropping it I need to confirm its facts are covered elsewhere, or carried as lines in the table. Those facts are the CPU count, the memory, the guest OS, the one CD-ROM, the two disks and the saved restore context.

Separately, RestoresTheVMwareExampleToEachDestinationFamily counts nativeNotes as "moved" disks. A libvirt domain now also notes each card that joins the network "default" when no mapping is given. web01 has two cards, so rhev and openstack go from 1 to 3 and 1401 from 0 to 2. Amazon and Azure stay 0. I'll rename the field to notes and update the comment, so the test pins the full note count per destination.